Each engine keeps its own idea of the machine's memory size: the AI engine and the graphics engine each cache it and take their own override. A harness that wants to act as a smaller machine has to state that size to every engine. It should be stated once, in one place, and apply to all engines.

Today FitsMachine asks GetMachineMemory. That function caches PlatformPhysicalMemory in g_machineMemory on first use, and SetMachineMemory can override it. The graphics side repeats the same pattern with OvMemoryGetMachineSize and OvMemorySetMachineSize. The result is two caches and two setters: the fuzz harness calls both, and ReleaseEngine resets the AI one. Keeping a per-engine override and wiring one engine's setter to the other would still leave the duplication. So the state belongs in the platform layer. PlatformPhysicalMemory will read the system once and answer a stated size when one is set, and PlatformSetPhysicalMemory(0) will return to the real machine.

Here, FitsMachine calls PlatformPhysicalMemory directly, and GetMachineMemory and SetMachineMemory go away. Their declarations, the SetMachineMemory(0) call in ReleaseEngine, and the CheckWorldConfig fault message also change. The graphics getter and setter are removed too, and the tests and fuzz harness switch to the platform setter. A test should set 1 MB, check that a million-neuron layer is refused and a 70000-neuron one is taken, then reset the size to 0.